The report window's "GO" button is not modeled in the compute layer. Pressing GO should start from a clean slate: any earlier stop request is forgotten, old robot comments on the grid are wiped, and day kinds are taken afresh before the attendance is computed. "Vypracuj Dochadzku" (F9) must keep its current behaviour and leave both alone. The hint and note panel also needs the registration lines for a given row and day, and nothing for anything outside the table.

Right now ComputeReport honours StopRequested as it finds it. It never resets the flag and never touches comments. That is the right behaviour for the F9 path, so I leave it unchanged. For GO I'll add a thin wrapper, GoComputeReport. It sets StopRequested to false, calls ClearRobotComments on the grid and RefreshDayKinds, then delegates to ComputeReport. Giving ComputeReport a flag parameter would blur the two entry points. A separate function keeps the F9 contract obvious, and the header comment says which button clears what. For the panel, ReportDayRecords returns a const reference into report.DayRecordLines. It falls back to a static empty string when row < 1, when day is negative or at least kReportDayEntries, or when either index runs past the stored vectors. Before any computation, that covers the empty-lines case as well.

The test sets StopRequested to true and puts an old comment on day 9. ComputeReport should return Stopped and leave the comment in place. GoComputeReport should then complete, leave the flag false and clear the comment, and day 1 should read "8:00". ReportDayRecords for row 1, day 1 should give the arrival and departure lines. Day 2, row 0, row 2 and day 33 should give "". The existing ClearRobotComments test already pins what clearing keeps, so I don't repeat that here.